The soft shaper stage's ln cosh pass over each chunk is slower than it needs to be. Its per-sample chain of exp and log1p does not overlap well once vectorised, and the general functions pay for selects that cannot fire for these inputs. I want that pass to run faster while every output sample stays bit-identical, and I want a test that proves nothing changed numerically.

Today lnCosh computes |u| + log1p(exp(-2|u|)) - ln 2 per sample, inlined into one loop. The argument to exp is always ≤ 0, and its result, and so log1p's argument, lies in [0, 1]. On those domains exp's upper clamp and log1p's other branch and end-of-domain selects do nothing, yet each one still costs in a vectorised loop. I plan to add restricted forms, exp_nonpositive and log1p_unit, that leave those selects out. I am not loosening accuracy instead, because the shaper's output has to stay bit-identical. I will also split lnCosh into two passes, exponentials then logarithms, so each loop body is a shorter chain. A NaN input gives some value there, but it is never selected, so it does not matter. The hard clip integral becomes a select so its pass vectorises too.

The test has to pin down that the restricted forms return exactly exp's and log1p's bits over their whole domains. For exp, that means stepping float bit patterns from -0 to -inf and adding explicit points: ±0, the -104 clamp and the float just above it, and -inf. For log1p, it means stepping from 0 to 1.0, subnormals included, plus the 0x1p-25 cutoff and its neighbour, the 0.41 edge of the near branch, and 1.0.